A UTF-8 links.csv combined with a Shift_JIS template makes every site entry on the generated page garble. The check should warn about this and name both encodings. It should cite the template's charset declaration and its line only when the template actually has one.

The check output uses file:line:col prefixes, and warnings are written in Japanese. What it says today when the data file and the template are in different encodings still needs a look. It may miss the mismatch entirely, or it may word the message around a declaration that does not exist. I want one warning, anchored at the start of the data file, that reads: data is UTF-8, template is Shift_JIS (CP932). If the template carries a meta charset, the warning adds a parenthetical with the line number and the declared value. It ends with the consequence, that site entries will be garbled on the page.

The declaration must not be required to detect the template's encoding. Detection probably comes from the bytes themselves, and the meta tag only supplies the extra note. That way a template without a meta tag still gets the warning, just without the parenthetical.

A test should run one loop over two templates. One has no declaration. The other has the meta tag on line 3, right after non-UTF-8 bytes. The test should pin the exact text of each variant, including the line number.